The main window offers no way to reach step-by-step simulation of the generated STEM, a level-by-level overview of it, or the generation settings. Users want these in the menus: "Simulation" and "Vue d'ensemble par niveaux" under Visualisation, next to the graphical view, and a settings entry under Génération. The two viewing commands should become usable once a STEM has been generated or regenerated, like the graphical view. The new menu items also need stable object names, so that automated tests can find them like the other commands.

Today `BuildMenus` fills the Génération menu with the generation commands and ends with the checkable `Biss` entry. The Visualisation menu holds only `exploration` and `VisualisationGraphique1`. `NameComponents` pairs each action pointer with its object name, which is how tests look components up by name. I am adding three handlers to the form's header (`Simulation1Click`, `Overview1Click`, `GenerationSettingsClick`) with matching `QAction*` members. Each needs a menu entry and an entry in the naming table, or tests will not find it.

I put "Ré&glages de la génération..." after `Biss`, because it configures what the commands above it produce. The ellipsis signals that it opens a dialog. "&Simulation" and "Vue d'ensemble par &niveaux" go right after "Visualisation &graphique", since they are other ways of looking at the same STEM. I avoid the mnemonics already used in these menus. I give none of the three a shortcut: F7 already belongs to the graphical view, and adding keys risks clashes. In the naming table I insert the three pairs after `VisualisationGraphique1`, which matches the menu order only for the two viewing actions.

Enabling matters. `SemEntreClick` and `RegenererleSTEM1Click` turn on `VisualisationGraphique1` once a STEM exists, and `Simulation1` and `Overview1` must follow it in both places. Wherever the graphical view starts out disabled, these two probably need the same treatment, and I still need to check that. The settings entry has no such dependency on a STEM. Tests should check three things: each action is found under its object name in the expected menu; the two viewing actions are enabled after generation and after regeneration; and triggering each one reaches its handler.